When text is drawn, the counters of letters such as "O" get filled solid instead of staying open. This happens whether the text is painted by itself or used as a mask over a layer below. A letter's contours in one colour should be filled together as a single figure, so the hole shows through as it should.

Today DrawRun asks StartsFigure whether a record begins a figure. That is true when the record is ungrouped, is the first one, or has a group different from the previous record. For each figure start, PathOfFigure traces only that record's own path and fills it. Glyph records are probably ungrouped, so each contour of a letter gets filled separately. The inner contour of an "O" is then filled as its own solid shape, and the even-odd or winding rule never sees both contours in one path.

I am moving StartsFigure next to PathOfFigure and giving kDrawTextGlyphs records their own rule. A glyph starts a figure only when the previous record is not a glyph of the same EffectiveFillColour. PathOfFigure then takes `last` and walks forward through `next`, as long as records are glyphs of that colour. It stops at the run's last record so it never crosses into another run. It traces each qualifying outline with CRegionNode::TraceOutline, but only for records that have edges, a fill other than kFillNone, and closed == 1. I considered reusing group numbers instead, but colour-based chaining needs no changes to how text records are built.

Separately, Draw should restore the caller's clip with a guard instead of selecting null. Tests should check that the middle row of a red "O", drawn directly and as a mask, reads ".x.x.", and that the caller's clip survives painting.